Attachments taken from incoming invoices are stored in a shared folder and later opened from the program, which hands them to the desktop. A foreign attachment named like a program, a script or a link would then be run instead of simply shown. Such files should be stored so that opening them never runs anything, while ordinary documents such as PDF, XML, signed files, images, office documents and archives keep their names. Also, when two workstations keep different files with the same name at the same moment, one can overwrite the other. Each must end up under its own name.

Today storableName cleans a foreign name. It drops trailing dots and spaces, falls back on empty or dot names, prefixes an underscore when isWindowsName rejects the result, and caps stem plus extension at 100 characters. It keeps whatever extension the sender chose. The fallback is returned untouched. keepBytes loops over candidate names, skips or reuses names already present, and then writes through SafeFile. Between deciding that a name is free and committing, nothing holds the name. SafeFile's commit probably replaces the target, so a second workstation racing on the same name can overwrite the first file without noticing.

For the extension I want an allowlist, not a blocklist. The set of things a desktop will run or follow is open-ended: executables, scripts, shortcuts, URL files and more. A short list of document types the program really expects is easy to reason about. Anything else gets ".bin" appended, so the bytes survive and the original name stays readable, but it opens as data. The check compares case-insensitively and requires the last dot to be past position 0, so a name like ".pdf" with no stem also gets the suffix. I apply this to the cleaned name and to the fallback on every return path, because the fallback comes from the caller and I shouldn't assume it is harmless. The suffix is added after the 100-character cap, so a name can reach 104 characters. Whether isStorableName accepts that length still needs a look; if it refuses, the fallback is used, also as data.

For the race, a check followed by a write can't be fixed by checking harder. I claim the path first with QFile opened WriteOnly|NewOnly, which fails atomically if the file already exists. If the open fails and the path now exists, another writer got there first and the loop moves to the next candidate. If the open fails for any other reason, the folder is not writable and refuse is called, which probably does not return. Once the empty placeholder is ours, SafeFile writes the real content over it.

The placeholder creates a new obligation. If writing or commit fails, an empty file would sit under a name that looks kept. So both failure branches remove the path before refusing. The existing messages stay as they are, and a new message covers a reservation that fails for a reason other than the name being taken.

Tests should pin down several cases. "fattura.exe" and a name with no extension come back ending in ".bin". "Scan.PDF" and "nota.p7m" come back unchanged. A fallback with an unexpected extension is also given the suffix. When a different file already holds the name, keepBytes moves on to another name and leaves the existing bytes alone.